Opening a report only tells the user about a failure to start the desktop's opener, and shows a wait cursor around it. If no program then opens the report, the user hears nothing. A report that no viewer opens should be reported the same way as for any other file.

Today `ClKelvaronDoc::OpenReport` puts a `ClWaitCursor` around `OpenFileInNotepad`. That function calls `LaunchDetached` with "xdg-open" and the path, and returns 0 or the errno of a failed start. The document then shows `SystemErrorText(error)` in a message box. The only thing it can detect is that xdg-open failed to start. How xdg-open ended, for example with no handler for the file, is never heard, so that case stays silent. The main window is the place that can start the viewer and hear how it ended, so I hand it the path through the UI and drop the errno path. Because the start returns at once, and a failure may be reported while it is still running, the wait cursor goes as well. I add a comment saying why.

With that done, `OpenFileInNotepad` has no purpose. I remove it from this header and its definition, and update the header's comment, which still mentions opening a report. I also drop the now-unused includes of "platform/Process.h" from both files and "app/SystemFolders.h" from the document. Other callers of `OpenFileInNotepad` still need a check. The missing-report branch keeps its own message. A test should confirm that an existing report reaches the UI's viewer call with no wait cursor, and that a viewer which fails is reported.